The explorer sidebar always links "Source" and "Community" to fixed project addresses, whoever runs the node. Operators should be able to choose these addresses in the node's config file, under the web section. A link should appear only when its address is set, so that no page points users to somewhere the operator never chose. The "API docs" link stays as it is.

Right now the shell data for every explorer page is built from a constexpr kLinks table. It holds three entries: the API docs path plus hard-coded Source and Community URLs. I want those two to come from configuration, so I'm adding SourceUrl and CommunityUrl strings to WebConfig. The TOML decoder fills them from sourceUrl and communityUrl in the [web] table. In place of the table, a function builds the list at render time from Config().Web. API docs is always first, and Source and Community are appended only when their strings are non-empty. A constexpr table can't hold runtime strings, so href becomes a std::string. An empty default means nothing is ever guessed, and I'm not falling back to the old addresses. An unset value simply drops that entry instead of rendering an empty href.

The browser test writes its own kiv.toml. It now needs a [web] section with both URLs, and the expected sidebar entries must match them, which proves the values flow from config into the rendered links. A separate test could check that the links are omitted when the keys are absent. That one still needs writing. I should also probably check whether any other test or fixture expects the old fixed URLs.